The dictionary-pointer tests open and close host objects by hand. Each one pairs an open call with a matching close(). If an ASSERT fails between the two, the object stays open. That leaks into later checks, such as the open-object count, and can break other tests.

The tests also carry their own copy of the lookup "record key under a named-dictionary sub-dictionary". The named-store helper has a near-identical copy. I want these tests to close every object they open, however they exit, and to share one named-dictionary record reader with the rest of the store tests.

The DictionaryPtrTest fixture does its host access by hand. recordOf opens the named object dictionary for read, looks up the sub-dictionary id and closes it, then hands off to dictionaryRecordOf. putNamedEntry opens the named dictionary for write, calls setAt and closes both objects. Several tests open a sub-dictionary through pointer->getAt with an AcDbObject* and close it at the end. In putNamedEntry the write-open comes with an ASSERT_EQ. A failing assertion there returns from the function, and any open-then-assert-then-close sequence of this kind can leave the object open. Even when nothing fails, the open/close pairs are noise around what the tests actually check.

The StoreTest base now has a namedRecordOf(area, key) that does the named-dictionary lookup through a scoped open. The named-store helper uses it too, holding a StoreTest& in place of the raw database pointer. I drop the fixture's own recordOf and point pieceLengths and every record check at namedRecordOf. I could keep a local wrapper, but it would only duplicate the shared one. putNamedEntry uses testsupport::open<AcDbDictionary> on namedObjectsDictionaryId() for write, and the temporary closes the dictionary at the end of the full expression. The entry still gets its explicit close(), because setAt hands it to the dictionary and the caller remains responsible for closing it.

In ListingsOfRecordsInIterationOrder I stop opening the area dictionary as an AcDbObject and casting it. I fetch its id with getAt(kArea, area) and read "b" through a scoped open<AcDbDictionary>. The id-based getAt overload avoids opening an object at all just to find another one.

ASubDictionaryOpenElsewhereAnswers45 needs care. Its whole point is that the sub-dictionary is open for write somewhere else while dctWrite runs, so dctWrite must answer eNotOpenForWrite. The scoped holder has to live across that call and must be released before pointer.close() and the final namedRecordOf check. An explicit inner block gives exactly that lifetime: the held write-open ends at the closing brace, and only then does the pointer close and the record get read back as {90, "1"}. If the holder were a temporary, it would close before dctWrite and the test would pass for the wrong reason or fail outright.

The pieces that change together are the base fixture's namedRecordOf and held-object include, the named-store helper's switch to namedRecordOf, and similar cleanups in the extension-dictionary and layer tests. In this file namedRecordOf is called as a member from within the fixture, so its being non-static is fine. I should still check that testsupport::open reports a failed open as a test failure rather than dereferencing null, since it replaces explicit EXPECT/ASSERT checks.

No new test cases are needed. The existing expectations should hold exactly as before: count reads {90, "3"}, key reads {90, "2"} after the upgrade, {90, "1"} when the sub-dictionary is held elsewhere, and {90, "5"} after the transaction. openCount() should still be 0 after endTransaction. The listing test should still match ids[1] to the id of "b".